Saving a model rewrites its "Frames:" line to exactly the largest keyframe, so any frames the file had after its last key are lost. Key times are also cut to whole frames. Saving should keep that trailing gap and the original times, because users lose animation timing today.

Right now SaveModel searches the lines above the bones. It sets "Frames:" to FrameCount and "Frame:" to 1. In the bones, each key time with a point goes through AppendWithWholeFrameTime, which cuts the fraction off. To keep the frames after the last key, the save needs to know how big that gap was when the file was loaded or last saved. So SaveModel takes an optional FramesBaseline, built by FramesBaselineOf from the largest keyframe and the file's own Frames: value. The program gets it from SavedFiles::BaselineFor, and Remember stores a new one after each save that writes the model. Times are then kept as written. Only a time with no point gets six zero decimals.

The ExporterHabits fixture calls SaveModel directly, so it has to do what the program does. It records a baseline for each of the two slots when a file is opened, passes it into each save, and records it again after every save. I could pass nothing instead, but then the gap logic would never run in this test. The test should still show that every written file loads cleanly, whatever sequence of commands came before.